Pressing Start in the options window does nothing today: no question window opens, so the quiz cannot actually be played. Start should open the question window beside the periodic table, make it active, show its first question and leave the answer box focused.

Right now the application's start builds the help and options windows and shows the options window, and nothing listens when the options window signals that a quiz is starting. The question window, frmMain, needs a lot of collaborators. It takes QuizServices with the catalogue, settings, random source, messages, prompt, printer, date source and pause. It also takes CompanionWindows with the periodic table, options and help. The application is the composition root, so it should own the system printer, date source and input-blocking pause alongside the existing members. I'll connect frmOpt::quizStarted to a private showQuestionWindow that builds frmMain, shows it and activates it. Pressing Start again replaces the old window through the unique_ptr.

Member order matters. frmMain refers to everything else, so m_questions has to be declared last, after m_printer, m_dateSource and m_pause. That way it is destroyed first. Tests should check several things after Start. The visible windows should be frmMain, frmOpt and frmPT, and frmMain should be active. The question text should not be empty, focus should sit in rtfAnswer, and no messages should have been shown. Tests should also check that an options change made while the quiz is open, such as ticking the covalent box, shows in the help label on return. Finally, closing the options window should leave the quiz open, and the quiz should then close everything.